The reference-comparison test for the teeth pass checks what the pass keeps and its synthesis statistics. It never checks the pass's 65536-entry lookup table against the table the numpy reference exports. A table that drifts could go unnoticed. The test should require the two tables to match bit for bit.

The MatchesTheNumpyReference test already reads reference data from the directory that dir_ points at and checks the kept count. It then inspects synthStats. Nothing ties TeethPass's internal table to the reference, so a change in how that table is built would only show up indirectly, if at all. The reference directory probably already contains, or needs to gain, a dtable.f32 dump. I will load it with tqtest::readAs<float> and assert that it has exactly 65536 entries, so that a truncated or wrongly sized file fails clearly instead of reading past the end. The comparison uses TeethPass::dTable(), which still needs a check that it is exposed as a static accessor returning a pointer to the table.

I am comparing with memcmp rather than a per-element tolerance. The goal is identical bits, and a tolerance would hide small rounding drift. The catch is that memcmp treats NaN payloads and negative zero by their bit patterns. Exact match is the intent here, so that is fine. This means adding the cstring include.